Registering the mail and SMS spool job settings windows currently goes through global setters. Nothing is returned, so a caller never learns when a job class has no entry to attach a window to. I want the windows attached to a registry the caller passes in, with a clear success or failure result and a reason when an entry is missing.

Today RegisterSpoolJobWindows takes only the services. For TPJSendMail it calls the global SetFilterWindowFactory with a lambda that downcasts the filter and builds a TSendMailSettingsForm. For TPJSMSSend it uses RegisterFilterWindow with TSmsSendSettingsForm. Both act on hidden global state and return void. If "TPJSendMail" or "TPJSMSSend" is not registered as a job class, nobody finds out. Probably the window is just never shown.

I'll take the registry by reference as a TFilterRegistry and call its PlugFilterWindow for each class, passing errorText through. That is why the header needs filterarr.h and string. I evaluate both plug calls into separate bools before combining them, so a missing mail entry doesn't stop the SMS window from being attached. A short-circuit would skip the second call. Both calls write to the same errorText, so I still need to check whether a second failure overwrites the first message. FilterWindowOf replaces RegisterFilterWindow for the SMS form. Every caller of the old name has to move to the new signature and handle false. Tests should register only one of the two job classes. They should check that the result is false, that errorText is non-empty, and that the registered class still gets its window.